Coding a large file with a key (XOR and similar) should be able to split the work into chunks across two threads. Any faster path must give byte-identical output, still report progress, report read and write errors the same way, and fully replace an existing longer target.

Today `InFile` only hands out bytes through `read()`. That call advances `done_` and invokes `g_observer` with `path_` and `total_`. `OutFile::write()` records failures in `ok_`, which `close()` later turns into false. A chunked coder that works on the descriptors directly would skip both classes: it would lose progress callbacks and the "cannot read/write %s" messages, and `close()` would not learn about a failed write. I could expose `path_` and the observer, or befriend the coder. I prefer small members instead. On `InFile` these are the regular-file size, a progress hook, and a read-failure helper. On `OutFile` they are `fd()` and a write-failure helper that also clears `ok_`. That keeps the message text and state in one place, and `read()` can reuse the progress hook.

A size of 0 means "not a regular file", so the coder should fall back to the plain loop. The test should use a size and key length that don't divide the chunk size, so key positions cross every chunk boundary. It should also overwrite an existing, longer-lived target, then round-trip the output back to the input.